Several sources in the game session code and its tests are out of step with the project's formatter settings. Some lines run past the column limit, and others are wrapped early where they would fit on one line. The results are noisy diffs, churn whenever someone runs the formatter on a file they touch, and a format check that cannot be enforced. I want these files brought in line with the configured style, probably a 100-column limit, so that running the formatter makes no changes. Behaviour must stay exactly as it is.

The logic here is correct. Only the layout is off. In this file, `CanPair` builds its `couple` condition with continuation lines aligned under the opening parenthesis. `StartNextArrival` declares `reception` on one line that runs past what looks like a 100-column limit. `MakeDelivery` has its parameter pushed onto a second line, although the whole signature fits in exactly 100 columns. The `WriteGameplayLog` call in `DropArrival` breaks its arguments earlier than it needs to. The cause is probably that these lines were formatted by hand, or under an older column setting, and the current formatter configuration was never applied.

I will rerun the formatter with the current configuration and keep its output, rather than tidying lines by hand. Manual fixes would drift from the tool again, and then the next person to run the formatter would get unrelated churn in their change. That means I accept whatever layout the tool picks. For `couple`, the tool breaks after the `=` and puts each of the two alternatives on its own indented line. For `reception`, it breaks after the `=`. For `MakeDelivery` and the log call, it joins or rebalances the lines. Comments stay untouched, including the note about first-in, first-out order and the note about due times.

The same pass has to cover the related files that share the problem. In another session source, a `StartClipMove` call inside a lambda in `RunMovableEffect` is too long. Several test fixtures have the same issue: `Front()`, the tutorial clip string builder, the reward text lookup, and an `EXPECT_EQ` that now fits on one line. I need to make sure every token is preserved. In particular, the string concatenation in the tutorial fixture must still produce the same markup after it is rewrapped.

No new test makes sense, because nothing observable changes. What matters is that the project still builds and that the existing suite passes unchanged, including the rewards and tutorial tests whose fixtures are being reflowed. A second formatter run should then produce no edits, which confirms that the files are stable under the configuration.